When a file or pasted cell contains odd bytes, the messages we show go wrong. A NUL inside a cell cuts the message off at that point. Tabs, newlines and escape sequences are printed raw and break the dialog. A very long file path gets cut so that its end, which holds the file name, is lost. Files saved as UTF-16, in either byte order, cannot be read as text at all. Messages should show every control character in a visible form and shorten long paths in the middle. UTF-16 text should decode correctly, with damaged parts marked rather than dropped.

The text helpers today cover code-page conversion from Windows-1251 and 1252, UTF-8 validation, trimming, appending, and CutUtf8, which keeps the start of a string and adds an ellipsis. That works for a number cell, where the start is what matters. It is wrong for a path: the directories survive and the file name, which is what the user needs, is gone. Nothing turns control bytes into something printable either. A NUL or an ESC goes straight into a C-string message or into a dialog, so the message stops early or breaks.

I want three small helpers beside CutUtf8 rather than special cases at each place a message is built. The first is a cut in the middle. Under the limit the string comes back unchanged. Over it, the result keeps up to half the budget from the start and half from the end, never splitting a UTF-8 sequence, with "…" between the two parts. The ellipsis does not count toward the budget. For "x" followed by 150 two-byte letters and a limit of 100, the start keeps "x" and 24 letters, which is 49 bytes, because a 25th letter would reach 51. The end keeps 25 letters, exactly 50 bytes. The test pins both sides and also the plain case of a path whose last 50 bytes end in a Cyrillic file name.

The second helper makes control characters visible. NUL becomes \0, tab, newline and carriage return become \t, \n and \r, and every other byte below 0x20, plus 0x7F, becomes \x with two uppercase hex digits. A backslash is left alone, and so are multi-byte UTF-8 letters and "€". These exact forms are what the paste error and the number-parsing error quote, so "12\05" has to come out byte for byte. The paste error should also cut the cell first, at 100 bytes, and then make it visible.

The third is UTF-16 decoding in both byte orders. It has to join surrogate pairs into one code point. A lone low surrogate, a high surrogate at the very end, and a trailing odd byte each become U+FFFD. Dropping them would hide the damage, and I want it marked. Empty input decodes to an empty string. Where the file reader detects UTF-16 and calls this still needs a look.

Alongside this, the window should refuse a FIFO straight away instead of blocking on the open, and the fuzz harness's table snapshot probably belongs in shared fuzz code so more than one harness can use it.